The farm state flags (halted, alreadyRunning, waitingForGo, logFrozen, queueListDirty) are plain integers. Code and tests set them to -1, 1 or 0 and check them against zero, so the same meaning is spelled several ways. They should be real true/false values so every reader and writer agrees on what "set" means. The tests should say plainly whether each flag is on or off, and should not depend on a particular nonzero number.

Today the state flags hold integers. The tests in this file set `halted` to -1 to hold the farm and to 0 to release it, and they check `alreadyRunning` with EXPECT_NE against 0. Other suites check `waitingForGo`, `logFrozen` and `queueListDirty` the same way, and the free-space host records `halted` into a vector of `int32_t` and expects {-1, -1}. Elsewhere a web window test sets `halted = 1`, so "halted" is already written as both -1 and 1. Comparisons against zero treat those two the same, but any exact-value check such as the {-1, -1} vector ties the tests to one encoding.

I'm making these flags `bool` in the state and rewriting every use as true/false. The other route is to keep the ints and settle on -1 as the one convention, but nothing in the tests needs a value other than on or off. A bool makes a stray 1 or -1 impossible and lets the tests use EXPECT_TRUE/EXPECT_FALSE. The declarations themselves, and any code that compares a flag to -1 or does arithmetic on one, probably need a look as well. So does anything that serializes these flags, such as the monitor's status publishing.

In this file the halted-tick test now sets true and later false. It still pins that five halted ticks add no host calls and leave `tickCount` at 1. The already-running refusal expects the flag to be true, and the free-space cancel expects `halted` false afterwards. The halt-watching host's vector becomes `std::vector<bool>` and expects {true, true}, which still shows the farm is halted while the retry question is on screen.